The test source-image builder only makes plain NTFS guests. That cannot show whether a clone keeps what Windows relies on: hidden attributes, named streams, short names, deep non-ASCII paths and the boot code. It also cannot show that pagefile.sys stays out. We need an NTFS variant with all of these, which an end-to-end test can check the copy against.

SourceImageOptions currently sets only the disk size, the label and the signature, so every NTFS image it builds has just the ordinary file contents. The new end-to-end test needs to compare the copy with the source using outside readers such as ntfs-3g, rsync and the boot sector. For that the source has to hold the awkward cases: pagefile.sys, which the copy must leave out, plus a hidden file, an alternate data stream, a DOS short name distinct from the long one, a deep path with non-ASCII names, and recognisable bytes in the boot-code area. I am adding a richTree flag that defaults to false, so existing variants and their facts stay as they are.

The builder writes the tree's files on the ntfs-3g mount and sets the hidden attribute, the named stream and the short name through setfattr. It writes the boot mark straight into the partition file after unmounting, because the mount would not expose those bytes. The mark text and its offset, 0x1A0, go in this header as constants. That way the builder and the test read the same values and cannot drift apart. The test should find the mark at that offset inside the cloned NTFS partition.